The conversation screen knows about stickers itself. It hard-codes a sticker button in the compose bar and pulls in sticker painting. Stickers belong to the commerce area. The commerce module should contribute stickers to conversations as a message kind, the way other areas add their own kinds, so conversation no longer depends on commerce internals.

Today the commerce module only declares its providers: the event hub, the stickers API service and the owned-stickers provider. Its AreaModule carries a name and declareProviders and nothing else. The conversation screen builds its own sticker QToolButton and includes sticker_message.h directly. That coupling is what I want gone. Conversation now declares a messageKindsProvider, and its screen builds its compose-bar actions by iterating the kinds table and skipping entries without a view. Commerce therefore only has to add its kind to that registry.

I'm adding a registration function, wired as the module's extend hook, that calls messageKindsProvider(c)->add(stickerKind(), stickerKindView()). This mirrors what wallet does for payment requests and receipts. I'm not registering from declareProviders, because the registry is probably only safe to reach once every area's providers are declared, and extend is the hook meant for that. The header also gets a comment describing the new function. A test should check two things. First, that after the module's extend runs, the kinds table holds the sticker kind together with its view. Second, that a real screen shows the sticker picker button only when the kind is registered.